Opening a large NTFS folder, or scanning a volume for lost records, is slower than it needs to be because every MFT record is read and parsed more than once. A record named in a directory index is loaded while the index is walked, then loaded again to build the folder node or file entry. A record that turns out not to be a folder can be loaded yet another time. I want each record loaded once per listing or scan step. The resulting tree, names, sizes and deleted-item handling must stay exactly as they are now.

Today `NtfsFolderNode::AnalyseStep` calls `ListNtfsDirectory`, which walks the folder's index. For each entry it loads the child's `MftRecord` to read its sequence, name, standard information and data size, and it collects `NtfsDirectoryEntry` values into a vector. The node then calls `AddListed(recordNumber, isFolder)` for each entry. That path loads the record again, through `SetUpFolder(volume, recordNumber, ...)` for entries flagged as folders or through `FillNtfsFileEntry(..., recordNumber)` for files. Deleted children are worse: they go in with `mayBeFolder` true, so a deleted file is loaded by `SetUpFolder`, rejected by `IsNtfsFolder`, and then loaded again by `FillNtfsFileEntry`. `NtfsScanMethod::TakeRecord` has the same try-folder-then-file pattern, so it loads twice for every file.

The root cause is that the record-number-based entry points each do their own `Load`, and the directory walk throws its loaded record away. I'll give the walk a visitor form, `WalkNtfsDirectory`, that hands each entry to a callback together with the record it just loaded. `ListNtfsDirectory` becomes a thin wrapper that pushes entries, so its other callers keep working unchanged. Inside `IndexWalk` I'll keep one `MftRecord` member and reload it per entry, so its buffers are reused instead of reallocated. That means the record passed to the visitor is only valid during the call. Consumers must copy what they need and never keep the reference. `SetUpFolder` only stores the number, sequence, name and deleted flag, and `FillNtfsFileEntry` probably copies values out too, but that is worth checking.

I could instead have returned records alongside the entries in the vector. That would hold a parsed record per child at once for big folders, and a callback avoids it. I'll add record-taking overloads of `SetUpFolder` and `FillNtfsFileEntry`. The number-taking ones will load and delegate, so nothing else needs to move. Both new overloads check `volume`, `IsOpen()` and `record.IsLoaded()`. `SetUpFolder` also checks `IsNtfsFolder`.

`AddListed` then takes the record and decides folder versus file by `IsNtfsFolder(record)` directly, instead of trusting a flag. For listed entries this should match `entry.isFolder`, since the walk probably uses the same test, but I should confirm it. For deleted children it removes the wasted try. The cycle guard keeps using the record's own number against `recordNumber_` and ancestors. The "." entry of the listed folder is still skipped in the visitor, and a child folder named "." is still dropped after setup. For deleted children I load the record myself; if the load fails the child is skipped, which matches today's result of both attempts failing. `TakeRecord` gets the same shape. It loads once after the `taken_` check, and it needs the directory header included for `IsNtfsFolder`.

One subtlety: `listed` must still record every visited number before deleted children are merged in, so a deleted record already named in the index isn't added twice. Order matters there.

Tests should pin down that the entries `ListNtfsDirectory` returns are identical to those `WalkNtfsDirectory` visits, in index order. They should also confirm that analysing a folder gives the same children, files, names, sizes and deleted flags as before. Deleted files still need to show up as files and deleted folders as nodes. A scan must still classify found records the same way, and a self-referencing or ancestor record must still be refused.